The sound test fixture builds a whole engine by hand: a temporary working folder, a guard for the current folder, saved and restored window paths, a language object, the window and the application. Other tests need the same engine, now that the window's frame also steps the animation manager, and copying this setup into each fixture invites drift. The sound tests should run on the common engine setup shared with other tests. The chosen sound output, and the dummy SDL driver for speakers, must still be in place before the window opens its device.

Right now SoundWorld does everything itself. It holds a CurrentFolderGuard, a TempFolder, copies of CWindow::rootPath and CWindow::exePath, a CLanguageOSVer, and unique_ptrs to the CWindow and CApplication. Its constructor sets SDL_AUDIODRIVER to "dummy" when Speakers is asked for, calls platform::SoundDevice::setOutput with the requested output, changes into the temp folder, builds the window and the application, and activates the window. Only then does it put the output back to Loopback. The destructor resets the application before the window and restores the two paths. None of this is specific to sound, so I want it gone from SoundWorld and provided by the shared engine helper in tests/EngineWorld.h.

The subtle part is timing. The output has to be chosen before the window exists, because the window is what opens the device. If I moved the setOutput call into SoundWorld's constructor body, it would run after the engine has already been built, which is too late. A small private Output struct does the environment variable and setOutput in its own constructor. I declare output_ before engine_, so member initialisation order makes it run first. The constructor body keeps the reset to Loopback, as before, so later tests start from the default. The accessors window(), application(), folder() and write() simply forward to engine_, and run() calls window()->Tick() instead of the member pointer.

What else needs a look: the removed teardown has to survive inside the helper. That means the application is released before the window, rootPath and exePath are restored, and the current folder is restored afterwards. The helper should also activate the window the way SoundWorld did. I am dropping the explicit deleted copy operations. That is fine only if the helper itself is non-copyable, so I need to confirm that. Tick now also steps the application's animation manager before the sound manager. The sound tests should not notice this, but it means every tick in run() does a little more work.

The existing sound tests are the main check. They should pass unchanged in loopback mode, with renders that match the same expectations as before. A Speakers-mode test should confirm that the dummy driver is used and that audio is consumed in real time. A test should also check that after a SoundWorld is constructed the global output is back to Loopback, and that the working folder and window paths are restored once it is destroyed.